With the event journal kept in PostgreSQL, several instances can share it, and only the one holding the journal's lease should serve. The others wait as standby. The health check cannot express this today. A standby instance is not listening and its line port is closed, so it gets reported as unhealthy for those reasons, and that looks like a fault. Health should say plainly that the instance is on standby, and the tests should cover this case so that a standby instance is not mistaken for a broken one.

Today VelmoraHealth::Facts carries whether the receiver is listening, whether the journal is writable, the line state, the keepalive period and how long ago the line last answered. The health logic turns these into a reason string, where an empty string means healthy. The data-driven test pins this down row by row. An instance that is not listening gets "not listening", a closed port gets "port", silence beyond two keepalive periods gets "within two keepalive periods", and so on. The start-up code is gaining a standby state in which it deliberately does not listen or open the port while another instance holds the shared journal's lease. Under the current facts that state is indistinguishable from a receiver that failed to listen.

I'll add a standby flag to Facts that the health code checks. The reason should mention "standby" rather than the listening or port symptoms that follow from it. I could have the start-up code pretend to be listening while standby, but that hides a real distinction. An explicit fact keeps the cause visible, and it matches the status bar text about another instance holding the lease. I'm treating standby as a reported reason, not as healthy, because it does not serve. Whether standby should count as unhealthy for a supervisor or watchdog is something I still need to confirm in the health code and the status endpoint.

In the test I add a standby column and set it on the facts. Every existing row passes false, so their expectations stay as they are. The new row is the realistic standby picture: not listening, port closed, no keepalive, never answered. That row must yield a reason containing "standby", which shows standby takes precedence over the not-listening and port reasons.